The turn buttons (mirror, flip, quarter turns clockwise and counter-clockwise) ignore clips today. Selecting a clip and pressing one of them does nothing to it. A clip should turn the way a picture does: its placed box, which way its picture is turned and mirrored, and its source rectangle all change together. The whole change should undo as a single step.

Right now ApplyTurn picks its targets with a `concerns` filter. That filter accepts groups whose groupId is above zero, plus ungrouped items that are shape kinds and have vertices. A clip has no vertices to turn about a centre, so it never passes the filter. The turn buttons skip it, just as they skip lines and texts. The fix has two parts. First, `concerns` should accept a KindClip whose groupId is not above zero. Second, the per-item callback should send clips to clip-specific routines before it reaches the ItemCentre/TurnNodes path. Those routines are MirrorClip, FlipClip, TurnClipClockwise and TurnClipCounterClockwise, and they come from a new clip_turns header. Each takes list.metrics().

I don't want to fake a clip turn with node rotation. A clip's state is its x1..x2 box, pictureSize, sourceRect, mirrorX/mirrorY and pictureTurn. Those fields have to stay consistent with each other, which is why that logic belongs with the picture code. Because the change still runs through FineTuneEach, undo stays one step. The comment above ApplyTurn also needs updating.

The test should cover a clip selected together with a line. A clockwise turn should give the box (70,-30)-(170,170), a swapped pictureSize of 100×200, a source rect of (100,0)-(1,199) and pictureTurn 270. The line should stay where it is. One undo should restore the clip. A mirror should set mirrorX to -1 and leave x1 and x2 unchanged.